The GDI emulation can set a DC's text colour, background colour and background mode, but nothing can read them back. Code that draws or tests a coloured caption has no way to query what a DC currently holds. That query needs to be possible, and an unknown DC handle should fail cleanly.

The emulated DC already keeps textColor, bkColor and bkMode. SetTextColor, SetBkColor and SetBkMode change them with std::exchange, but no getter exists. The status tab is starting to colour its caption label through a handler that calls SetTextColor and SetBkMode with TRANSPARENT on the DC it is given. A test of that path, or any code that saves and restores a DC's state, needs to read those values back, so I'll add GetTextColor, GetBkColor and GetBkMode next to the setters. Each looks up the DC with gd::FindDC.

For a handle that does not resolve, the colour getters return CLR_INVALID, as the real API does, and GetBkMode returns 0, since neither OPAQUE nor TRANSPARENT is 0. The header gets the declarations and a one-line note on those failure values. A test should set each value, read it back unchanged, and check CLR_INVALID and 0 for a bogus HDC.